The ui-kit types and helpers, such as ImageButtonBase, NamedImage, the button-label helpers and the Cocoa frame helper, sit in the global namespace or in a separate `cocoa` namespace. They should all live under one `kit` namespace, so kit names cannot clash with application code and are easy to recognise at call sites.

LeftButton derives from the unqualified ImageButtonBase and stores a NamedImage selectImage_, which it also returns from selectImage(). Once the kit classes move into the `kit` namespace, those unqualified names in the header no longer resolve. So the base class, the accessor's return type and the member all need the `kit::` prefix. LeftButton itself stays where it is, probably because other code refers to it bare. A `using namespace kit` in the header would be shorter, but it would drag every kit name into every file that includes it, which undoes the point of the move.

The source file needs the same treatment. That covers the base initializer, NamedImage::imageNamed("tabon"), makeButtonLabel, systemFont and setButtonLabelColor. Callers that used `cocoa::setCocoaFrame` switch to `kit::setCocoaFrame`, and the tests qualify NamedImage and ImageButtonBase::State. Behaviour does not change, so the existing tests and screenshots should pass as they are. They only need to compile against the qualified names.